The engine's library registration misses two of our classes: the binarization raster processor and the stroke-width meter vector processor. Until they are registered, the engine cannot list them by kind or find them by name. That leaves pipelines unable to binarize rasters, and unable to measure stroke widths so exports can split thick and thin lines.

Today `registerLibraryClasses` builds a fixed array of descriptors and hands each one to `engine.registerConfigurable`. The rows are numbered in comments up to 23, ending with `stSpvAlgorithm_c`. `stBinarization_c` and `stStrokeWidthMeter_c` exist but are not in the array, so `rasterProcessorNames()` and `vectorProcessorNames()` never report them. The fix is to include their headers and append their `desc()` calls. I put them after the numbered rows, marked as our own classes, rather than slotting them in among the numbered entries. The numbering probably mirrors a reference table, so the existing indices must not shift.

Order matters because the name lists follow registration order. The engine test therefore needs Binarization last among raster processors, after BrightnessAndContrast. It also needs StrokeWidthMeter last among vector processors, after SketchRefiner. The umbrella header should also include both new headers, so callers can reach the meter and use it before DXF and SVG export.